Two spots in the arithmetic integer test file do not match the project's automatic formatting, so the formatter check flags the file and formatting it rewrites these lines. The file should already be in formatter-clean shape, without any change to what the tests check.

In boundaryOperand, case 1 of the switch on rng() % 4 crams three statements onto the label line: filling t with '0', setting t[0] to '1', and the break. In ADigitTextWithAStrayByteIsNoInteger, withNul is built from two adjacent string literals, "1\0" and "2", with an explicit length of 3, all on one line. The formatter probably wants one statement per line after a multi-statement case label, and it breaks adjacent literals plus the next argument onto aligned lines. So the fix is to lay both out the way the formatter does, rather than add a suppression comment or change the formatter config just for this file.

The literal split has to stay exactly as it is. The "\0" must remain its own literal, followed by a separate "2", with the length 3 passed explicitly. Otherwise the escape could run into the next digit and the NUL would be lost. Behaviour does not change, so the existing tests stay as the check, and no new test is needed.